When no audio device can be opened, the game prints a warning to stderr and keeps running in silence. The game should not start without sound. The reason the audio failed should reach the caller, so the startup code can report it and stop.

Today the AudioOutput constructor writes a Spanish warning straight to std::cerr when either SDL_InitSubSystem or Mix_OpenAudioDevice fails. After that, open() is simply false and the game carries on silently. The SDL or mixer message only goes to stderr, so whoever owns AudioOutput cannot get it or decide what to do with it. I want the class to keep the reason in a std::string member, taken from SDL_GetError() or Mix_GetError(), and to expose it through error(). The cerr lines and the <iostream> include can then go.

The header comment has to change, because a missing device no longer means running silently. The startup code probably needs to check open() and report error() before refusing to start. I still need to look at where that happens. A test could check that error() stays empty when the device opens.